When a file manager's "Open With" or a shell names files or folders on the command line, they are gathered before the window can take part, and nothing can stop that gathering. A close during a long scan of a named folder does not end the program as it does for a chosen folder. Named paths should be gathered like a chosen folder: busy pointer, and a close ending the scan and the program.

Today main appends EntriesOfArguments straight into the list before app.exec, and that function builds its own WholeScan whose ScanShouldStop always returns false. The window's own scan bookkeeping (m_scans, then closeIfAsked) only wraps addFolder, so a close asked during the command-line gathering has nothing to act on. I will pull that bookkeeping into a private scan helper taking the work, keep addFolder on it, and add a public addArguments that runs FolderIntake's gathering of the named paths. On the intake side, EntriesOfArguments takes the host as its ScanControl and checks it between arguments, and the busy-pointer counting moves into a shared wrapper. main then queues addArguments with a zero-delay timer so it runs inside the event loop, where closeEvent can see it.

While here, finishRun's guard on report.stopped probably adds nothing: a close is the only thing that stops a run, and that case is handled first, so the else can just show the message. CurrentFolder should return an empty result when getcwd knows no folder, and relative arguments then stay relative rather than being tested against a bare slash. The test should add a named-folder row: no dialogs, the window gone after a close, and the scan cut short.